Error numbers and their descriptions are written out by hand wherever a file error is built, so the same text, such as "Device I/O error", is repeated across files and can drift. The final question's fields are also being regrouped on the game set. The tab-delimited importer needs to follow both, without any change to what it reports or imports.

Today the tab-delimited importer builds its errors as literal pairs. OverflowError returns ErrorNumber::Overflow with "Overflow", and Stop returns ErrorNumber::DeviceIo with "Device I/O error" for a failed read. The game set file reader does the same for disk-full and access errors. Now that FileError::of(number) looks the description up in one table, I can drop the literals here and call FileError::of. That keeps the wording in one place instead of in a helper local to each file. The text in the table matches the old strings exactly, so reports should read the same.

The final question's fields have moved into game.Final, as QuestionText and Answers. So the last step of ImportTabDelimited has to write game.Final.QuestionText and pass game.Final.Answers to StoreAnswers. The printing code follows the same grouping. Other users of the old FinalQuestionText and FinalAnswers names probably still need a look.

A test should import a file and check that the final question and its answers land in game.Final. It should also check that a truncated or failing device still reports DeviceIo with "Device I/O error", and that an oversized field still reports Overflow.